The fuzz harness for window-to-UV conversion is too lenient in the plain (non-camera) view. Today it only insists on a finite u or v when the exact quotient lies comfortably within float range, a condition written for camera views. For a plain view, dividing a finite float position by the window width or height can never grow the magnitude, so every position that is finite as a float should give finite UVs. The harness should enforce that stricter guarantee for plain views, and its header comment should state the two cases separately.

CheckQuotient recomputes q = (p - offset) / scale in double, flips it to 1 - q for v, and fails on a NaN result. It then returns early unless |q| < FLT_MAX / 2, and only past that point does it require a finite result and check the rounding bound. The plain-view call sites pass offset 0 and scale W or H, so they go through the same gate as camera views. A plain view producing an infinite u for a finite position would therefore slip through whenever the exact quotient happened to sit near the float limit. The header comment likewise describes one rule for all views: finiteness is required only where the exact UV lies within float range.

The gate makes sense for a camera frame, where a tiny scale can push a perfectly finite position beyond any float. In a plain view the divisor is the window dimension, and |p / W| <= |p| there. So if p is finite as a float, the quotient is too, and 1 - q stays within range as well, even when q is -FLT_MAX. An infinite result would mean a real bug. Rather than loosen or duplicate the range gate, I'll give CheckQuotient a boolean saying whether the view is plain. When it is set and the float position p is finite, an infinite result fails immediately, before the early return. Everything after that stays as it is, so the rounding comparison still applies only when |q| < FLT_MAX / 2.

I test std::isfinite on p, the float that WindowToUV actually receives, not on the double input. This keeps the design exception intact: a finite double that rounds to an infinite float still yields an infinite UV without tripping the check. The four call sites pass false on the camera branch and true on the plain branch. The header comment and the comment above CheckQuotient get rewritten to describe plain views (every float-finite position) and camera views (only those whose exact UV lies well within float range) separately.

The fuzzer should then flag any plain-view case with finite fx or fy and a nonfinite u or v. Inputs near FLT_MAX with small W or H are the ones the old gate let through. I should confirm that W and H are always at least 1 in the plain path. If a zero or fractional dimension can reach this branch, the magnitude argument fails and that case needs a look.